Writing a large Document back out as JSON is slower than it needs to be. The writer reads every node through Document's accessors: the number, the string, the size, each child and each key. Each of these is a small out-of-line call. For numbers that kept their source text, the writer also does a fresh search for every node, even though it visits nodes in ascending order. Serialization throughput should improve for large documents. The public meaning of every accessor stays as it is.

Right now the header only declares number, string, size, child and key, and all of them are defined in the .cpp. Each is a few loads from nodes_, children_, members_, keys_ or arena_. A tight writer loop that calls them for every node across another translation unit pays a real call for each access, and the compiler can't fold them into the caller. I'm moving these five bodies into the class definition unchanged. number still puts the 64-bit pattern back together from node.b as the high half and node.a as the low half, and it goes through memcpy, so the header now needs <cstring>. The definitions leave the .cpp. find and the single-argument number_source stay out of line, because they do real work and inlining them wouldn't help.

number_source(n) finds the source entry for node n by searching sources_. A writer asks for nodes in ascending order, and sources_ is sorted by node, so the matching entry is usually the next one after the last hit. I'm adding an overload that takes a caller-held cursor starting at 0. If the node has no kHasSource flag, it returns empty and leaves the cursor alone. If sources_[cursor] is not that node, including when the cursor has run past the end, it falls back to lower_bound and moves the cursor there. Every hit advances the cursor by one. This keeps the cursor harmless when it is out of order: a wrong guess costs one search and gives the same answer as the plain overload.

Tests should pin down a few things. The cursor overload must return exactly what the plain one returns, whether nodes come in ascending order, with gaps, out of order, or with a cursor already at sources_.size(). Nodes without source text must not move the cursor. number must keep returning 0 for non-numbers and round-trip doubles bit for bit. string must return empty for non-strings, and size must return 0 for scalars.